When the program's folder becomes writable again, DataFile() returns the file in the program's folder. The user's saved copy in their data folder is then ignored, so their stored settings or data seem lost. The user's copy should be used whenever it exists.

Today DataFile(name) only resolves against DataFolder(). DataFolder() is the program's folder when the program may write there, and otherwise the user's data folder, which it creates when missing. In the second case the delivered copy is copied over once and is never replaced. The trouble is that the choice depends on whether the folder is writable right now. An install that once ran without write access, so the user's edits went to the data folder, can later run with write access. It then reads the stale delivered file in the program's folder.

The fix is to check the user's data folder first and return that file whenever it exists, whatever the program folder's writability. Only when no user copy exists do I fall back to the current behaviour. I keep the copy-on-first-use rule. Making DataFolder() itself prefer the user folder would wrongly move where fresh writes go for portable installs, so the rule stays at the file level. Tests should cover these cases: a user copy plus a writable program folder returns the user copy, no user copy returns the program file, and an existing user file is never overwritten. The test override of the user folder probably makes this easy to set up.